The letter tests for upper-case A and lower-case b check their hole shape only after the costly stroke and run scans. A glyph whose holes already rule it out still pays for all of those scans first. We want these two tests to give up as early as possible on shapes that can never qualify. The set of glyphs they accept, and the confidence they report, must stay exactly the same. Recognition runs over many candidate shapes, so wasted scans add up.

In UpperA the requirement of exactly one hole whose MaxY is below Hm - H4 is checked late. It sits in the same condition as yb <= 5 * H / 6, after the apex scan, the hx probes and the crossbar search. LowerB is the same. HoleCount() == 1 and Holes[0].MinY >= H4 are tested only after the ascender walk and the hx(y) counting of twos against rest. Both checks only read precomputed holes, so they cost almost nothing. Meanwhile every step before them can only return early, never offer a result. So their position has no effect on the outcome and only delays the rejection.

My plan is to move each hole check to just after the existing size guard. UpperA keeps only the yb bound in its late condition. LowerB loses its later hole line. Ordering guards that can only reject does not change what passes, because the conjunction is the same. That is why I prefer moving them over rewriting the scans. I'll say so in a short comment so nobody moves them back. In UpperA the early guard already allows at most 2 holes, so requiring exactly one is stricter and safe. In LowerB the guard requires more than zero holes, and == 1 tightens it the same way. Holes[0] is read only after HoleCount() == 1 holds, so the index is valid.

Tests should show that the accepted glyphs and their confidence values are unchanged. That means upper-case A with a low hole and lower-case b with a high bowl still get rejected. Clean samples of both letters should still be recognised at the same confidence.